Creating a sequence by name in the schema's sequence manager needs a whole open database to supply its object id, so it cannot be used or tested on its own. It should take ids from any id source. If no id is left, the source's error should pass on and no nameless sequence should remain.

Today TKVTBaseSequenceManager holds a borrowed TKVTDatabaseData*, which is only forward-declared in the schema header. GetOrCreateSequenceDefByName is declared there, but its comment says it is defined in the tables layer because that layer owns the object ids. The schema manager therefore cannot create a sequence without the tables layer. Keeping the definition there would preserve that dependency. Instead, I'll have the manager borrow an ObjectIdSource from the schema layer, and make TKVTDatabaseData derive from it. The function can then be defined next to GetSequenceDef, and the forward declaration goes away. The constructor comment notes that the source may be null only for a manager that never creates a sequence by name.

The order inside the function matters. First it looks up the name with FSequenceDefs.GetSequenceDefByName, which ignores letter case, so an existing sequence costs no id. Only then does it call GetNewObjectId, before AddCreated. That way an overflow error propagates out and no nameless sequence is left in the list. A test should use a counting source that hands out a single id, 40. It should check that the new sequence has that name and id, that "SEQ" returns the same sequence without taking an id, and that a second new name raises kErrSequenceOverflow while Count stays at 1.